The SQLite journal benchmark and the Postgres journal benchmark each keep their own copy of the same timing helpers. Both have an elapsed-milliseconds function, a percentile function, and an fdatasync "sync floor" probe. The only real difference is the page size: the SQLite benchmark writes 4 KiB pages and the Postgres one writes 8 KiB pages. The copies can drift apart, which would make the two benchmarks' numbers quietly inconsistent. Each benchmark should share one set of these helpers and report exactly what it reports today.

In the SQLite benchmark today, the file defines `MsSince` on a steady_clock alias and `Percentile`, which sorts a copy of the samples and picks the element at the index q·n, clamped to the last element. It also defines `SyncFloor(dir)`. That function opens a scratch file in the directory and runs up to 50 rounds of a 4096-byte write followed by fdatasync. It stops early on an error, unlinks the file, and returns the median, or 0 if it has no samples. The Postgres benchmark has the same code, except that it writes 8192-byte pages and takes a string path instead of an fs::path.

I'll move these helpers into a shared timing header in a bench namespace. Each benchmark will pull them in with a using-directive, replacing its local Clock alias. The new `SyncFloor` takes the directory as a string plus the page size, so the SQLite call becomes `SyncFloor(root.string(), 4096)` and the Postgres call passes 8192. I prefer an explicit page-size argument to a default because the two benchmarks genuinely measure different WAL page sizes, and each caller should say which one it means.

The SQLite file still calls `Percentile` directly to print its ratio of medians, and probably uses `MsSince` elsewhere. The shared header has to export all three helpers with the same signatures and semantics. That includes the index clamp, the early break on a failed write or sync, and returning 0 when the file can't be opened. Once the helpers move, headers like `<algorithm>` and `<fcntl.h>` may become unused in the benchmarks; I should check those, but `Fill` still calls `::sync`, so unistd stays. A small test could check that `Percentile` returns the median and the clamped top element for q near 1. It could also check that `SyncFloor` on a directory it cannot write to returns 0.